The diagram form in pert_mode, and work kinds in job_type, are compared against bare integers (7, 6, 4, 3, 1) all over the code. Several files carry their own copies of the rule for which forms are time-scaled. The intent is hard to read and easy to get wrong. I want these checks to say which form or kind they mean, with one shared definition, and no change in behaviour.

In the properties header, ShowsScriptBox tests pert_mode == 7 directly. Its own comment calls form 7 the one that always shows the time ruler. Elsewhere, the time-axis and layout code each define a private IsTimeScaledForm, true for forms 0, 1 and 7, and they test pert_mode == 6 for the bar form and form != 4 for row ranges. The scheduler and layout also test job_type for 1, 3, 4 and 5. The magic numbers are scattered and the duplicated helper can drift.

I'm moving to named enums in a shared Kinds header. The header gives FormOf and KindOf to convert the stored int, ToInt for writing back, and one IsTimeScaled. I'm keeping pert_mode as a plain int rather than retyping the field. It is probably serialized through the Json base, and the field comment just gains a note that it holds a DiagramForm. ShowsScriptBox then compares FormOf(pert_mode) with the floor-progress form. A test should pin that each form value, and each kind value, keeps its old truth for these predicates.